In the audio intercom options dialog, when a device stores a number of rings or a ring tone that the list has no entry for, the combo box ends up blank. The installer gets no hint of what the device holds. The list should stay unselected so the value is not written back, but it should name the stored value in the list's own words, as the other intercom dialogs are meant to.

Right now FillOwnControls goes through a local table of list, items and index. For each entry it clears the combo, resets its style sheet, adds the items and calls SelectIfPresent. When the index is out of range, that leaves the combo with no selection. The rings index is Get_NumberOfRings() minus one, and the ring tone index is Get_RingMelodyIndex(). An out-of-range stored value therefore shows as an empty box. The shared helper now has FillList, which takes the items, the index and a "stored words" string. The general fields, the Kebo dialog and the ring-tone lists all move to it, so this dialog should match. I give the rings list QString::number(rings) and the tone list RingToneWords(tone). This dialog's own style-sheet reset goes away; I assume RefillList inside FillList handles it, but that needs checking. The table no longer fits because each entry needs its own words, so I write two plain calls.

The edge cases need care. Rings is a uint8_t, so when it is zero, rings - 1 becomes int -1. SelectIfPresent then maps that to NoItem and the list shows "0". A tone past RING_TONE_COUNT shows as "Ring Tone N+1". A test should check both cases: the list has no selection and the shown text names the value.